The chaos-map parameter struct is named `ChaosMapSpec`, and its instances are called `spec`, even though it only holds run parameters: columns, rows, iterates, indicator and scale top. The name should say what the struct is, consistently in every file that uses it, including the status line that reports a running chaos map.

The status refresh reads the running job's `spec` for columns and rows. It shows cell progress against their product and divides iterates by elapsed seconds for a rate. The computation and drawing code use the same struct through `job.spec`, and the record test uses it directly. It is being renamed to `ChaosMapParams`, the job member becomes `params`, and `chaosSpecFor` becomes `chaosParamsFor`. This file has to follow, or it stops compiling. Here I only rename the local reference and its uses. The status numbers stay exactly as they are: the 64-bit columns-by-rows total and the zero-seconds guard.

A typedef alias would be less churn, but it would keep both words alive. The rename is meant to leave one name only. No behaviour changes, so the existing tests just need the type name updated. The record round-trip test already compares a parsed `chaosMap` against the value it wrote. After that, a build plus a search for leftover `spec.` uses in the other files that handle the struct should be enough.